Appending reports to the SQLite store is slower than it should be. Every stored report puts its id straight into its row, so each small append also writes scattered pages of the report-id index. Appends should stop paying that cost every time. Nothing else may change: a repeated id is still rejected, whether its first copy is unsettled, settled or from before a restart or crash. The export still gives every report its id. Erasing a device or pruning old reports still remembers the ids of the rows they delete.

Today the append path calls `storeReport`, which goes through `insertReport`. That checks `report_ids_gone` when `idsGone_` is set, then inserts the row with its `report_id` filled in, and the unique index throws out repeats with ON CONFLICT DO NOTHING. The row id goes into `unsettled_reports` as the mark. The in-memory copy in `unsettled_` already drops its id, because the rollups never need it. So the id's only job at append time is to feed the index. The trouble is that each append dirties index pages spread over the whole key space, and with synchronous writes that cost is paid again on every small batch.

My plan is to leave the id out of the row when the report is appended and keep it next to the row instead. The mark in `unsettled_reports` gets `app` and `report_id` columns. When the report settles, `keepWaitingIds_` copies those ids into a `waiting_report_ids` table in the same transaction that clears the marks. Later `fileIdsLocked` moves all waiting ids into their rows with one UPDATE inside one transaction, so many ids share each index page written. I run the filing once `idsWaiting()` reaches `kIdsFiledAt` (20000). I could file at every settle, but that only moves the per-append index cost to a per-settle cost. The point is to write as few index pages as possible per id.

Repeat detection then needs more than the index. `storeMarkedReport` first checks the ids that are gone. Next it checks an in-memory set of (app, id) keys that are in marks or waiting, built by `markedKey`. Last it checks `idStored_` against rows that already hold their ids. Ids added inside the current transaction go into `pendingMarkedIds_`, which `commit` merges and `rollback` drops. A rolled-back batch therefore leaves no phantom ids, and a repeat inside one batch is still caught. The older `insertReport` path, which still writes the id into the row, uses the same `repeatsKnownId` check, so it also sees ids that are waiting. Another process can store or settle reports of its own, so `forgetKept` reloads the set from both tables with `listMarkedIds_`. I still need to check that opening the store fills the set too, probably through that same call. Once ids are filed they are in their rows and the set is cleared.

Erasure and pruning copy `report_id` out of the rows they delete into `report_ids_gone`. An id still waiting would be lost there. So `eraseDevice` and the pruning loop both call `fileIdsLocked` right after `settleLocked`, when no mark holds an id. The export reads `r.report_id` and now falls back with COALESCE to the mark and then to the waiting row, so unsettled and unfiled reports still come out with their ids. A crash during filing loses nothing, since the ids stay waiting and are filed the next time.

Other pieces have to change with this. The schema needs the new mark columns and the `waiting_report_ids` table, and I need to check whether existing databases need a migration. The crash recovery that settles leftover marks on open should go through the same settle path, so their ids move to waiting. I need to confirm that.

The test should append batches, leave some unsettled, and check that repeating those reports is refused and that the export matches the oracle, ids included. It should then copy the files as a crash image and reopen it. After reopening, it should check that the figures are counted once, that a second reopen still refuses the repeats and exports their ids, and that after filing is forced (an `eraseDevice` of a device that does not exist is enough) the repeats are still refused.